When a song's walk ends (no path leads on from the last state), the controller reports the end and shows "Start" while the song's last state can still be heard, and its lyric is cleared early. The end should be reported only once the output has actually played out, and the last state's words should stay until its sound ends. If another song is chosen while that last state plays out, the walk should carry on normally.

In Advance, when upcoming is empty and nothing is queued to repeat, the player calls audio.KeepClockRunning(false) and returns. Nothing is kept to say the walk is over or which state was last. OnMessage then reports the end as soon as position reaches targetStart. The clock runs ahead of what is heard by what the stretcher, the read-ahead and the output still hold, so the controller announces the end too soon. The lyric logic also switches away from the last state early. My plan is to record the end in Advance. I set walkEnded and keep the state that was current before the pop, with its arrangement section, in endingState and endingSection. I have to capture both before the pop, because Prepare may make a picture or pause item current. If the previous state is empty, I leave the saved state as it is. OnMessage can then wait for PlayedOut, and ChooseLyrics can keep showing the saved state's words.

The edge case is SetNext. If the user picks a song after "End" while playing, upcoming gets a head again. In that case I clear walkEnded, release the saved state and section, and turn KeepClockRunning back on so the clock runs through silence as usual. ClearWalk and Play should also reset these fields. Tests should pin down three things. The playing row and the "Start" state should change only after played-out. The last lyric should persist to the end of the sound. Choosing a song during play-out should continue the walk.